The FEN/EPD reader has two flaws. First, it never reads the half-move clock: "37 80" sets it to 0, so a position handed over near the fifty-move limit is searched as if the rule were far off. Second, when the side letter is missing or is not "w" or "b", it quietly keeps whatever side the previous position had, and the engine can search for the wrong player. The reader should take the clock from a numeric fifth field, or use 0 when there is none, as in EPD. A text with no valid side should be rejected with a clear reason.

At the moment set_position_from_fen takes the side from the single character right after the placement's blank. A 'w' or 'b' sets scratch.side. Any other character, or nothing at all, leaves the side as it was, and the header comment even promises that "a missing side letter keeps the previous side to move." After the en-passant field nothing else is read, so halfmove_clock stays 0 whatever the text says. The test file pins both behaviours. The "37 80" record expects a clock of 0, and a bare placement following a Black-to-move position is expected to leave the side as BLACK.

The side issue is the more serious one. Carrying the previous side over is a guess that depends on the last position loaded, so a bare placement gives different results depending on history. I'll skip any number of blanks, then require exactly 'w' or 'b' followed by a field end. Anything else returns 0 with the reason "the side to move is missing or not w or b". That reason contains "side", so the rejection table can check for it. An empty string now fails at the side, before the king check ever runs, so its expected reason moves from "king" to "side". An uppercase "W" is rejected too, since only a lowercase 'w' or 'b' passes, and demanding a field end after the letter stops "white" or "wb" from slipping through.

For the clock, the en-passant field may be "-" or a square, so I'll skip to the field end and then read digits from whatever comes next. An EPD opcode like "bm Kd2;" must not count as a clock, so the field has to be all digits ending at a field end, and otherwise the clock is 0. The clock lives in a byte, and a search adds plies on top of it, so I'll clamp it to a constant, MAX_HALFMOVE_CLOCK at 150. That is safe because every value above 100 means the same thing: the fifty-move rule can be claimed. I'll limit the digit loop to six digits so a long run of digits cannot overflow the int. Once the clock can be large, play_game_move needs the same clamp after play_move, or a long game could wrap the byte.

The header comment has to describe the new rules. There is still a question to settle: no field past the side is required, so "w" alone followed by end of text should still be accepted. The fen_of writer keeps producing four fields. That is fine, since the round-trip tests compare four-field output and a missing fifth field reads as clock 0.

The tests should pin these down. The "37 80 bm..." record now reads a clock of 37. A record with an opcode where the fifth field would be reads 0. A text with "4000 1" reads exactly MAX_HALFMOVE_CLOCK. In the rejection table, a bare placement and an uppercase "W" both fail with "side", and both leave the start position untouched. The old case that expected the side to carry over is deleted, since it now describes a rejection.